A movement appended to the till's file is sometimes refused as a "damaged movement header" when the file is only growing fast. That refusal stops the whole file from being applied. A header that is actually valid should not be rejected just because the size check uses an outdated file size.

Today Caisse::ajoute_mouvement reads the header count (ancien) and sets premier to ancien + 1. It then compares premier + 1 against records_ouverture + 1 + ecart_max_mouvements, where records_ouverture is the record count taken when the file was opened. The till can keep appending between that opening and the header read. So the count can legitimately run further past the stale size than ecart_max_mouvements allows, and a sound header fails.

My fix is to keep records_ouverture as the first answer. Only when that check would fail do I ask f.nombre_records() again and test against the fresh size. This leaves the usual path without an extra query. I would rather not simply widen ecart_max_mouvements, because that loosens the check against real damage. The INT32_MAX bound stays as it is. The error message should report the refreshed count.

A test should grow the file after opening, so that the header count is beyond the stale bound but within the fresh one, and check that the movement is accepted. A count beyond the fresh size must still be refused.